Making a folder thumbnail (the ".xix.jpg", ".x32.jpg" and ".x64.jpg" sizes of a picture) decodes and scales the picture right on the thread that answers requests. While a large picture is being scaled, every other visitor waits, and a page full of thumbnails stalls the whole server. Thumbnails should be made in the background, in bounded numbers, while other requests keep being answered. When too many are waiting, the visitor should get a "busy" answer rather than an ever-growing queue. A picture that cannot be read should still end as a not-found, and logging should stay as it is now.

Today AnswerThumbnail works out the width from the document name and gives up when the width is zero or the file already exists. It refuses to make thumbnails of thumbnails and checks that neither the source nor the document leads out of the folder. Then it calls MakeThumbnail inline. If that fails, it returns without claiming the route, so the request falls through to the ordinary not-found handling. If it succeeds, it stores the 100-pixel size beside the picture, logs "200" for the other sizes and answers. The whole decode runs on the request thread, and that is the stall.

I move the work to a pool of worker threads owned by the server. TServer::thumbnails() creates it lazily, with one worker per processor clamped between one and four, and settings can override both the worker count and the queue length. A detached thread per request would be simpler, but it is unbounded. The pool gives me a fixed number of workers and a queue limit, and when Submit refuses I answer with a new kBusy refusal, which maps to 503. The workers run below the request thread's priority and post their result back to the io context, so Deliver, and with it WriteFileAtomically, runs on the request thread again.

The harder part is that the page now has to decide whether it is claiming the request before it knows whether the decode will succeed. I keep every decision that names and the file system can make on the request thread. That means adding an IsThumbnailSource check on the extension and a FileExists check on the source before setting kReplySet. A decode that still fails later cannot fall through any more, so Deliver builds the refusal itself: the not-found page when the folder has one, otherwise a plain not-found, naming the request path. It logs "404", except for HEAD requests, which get no log line on this path. I still need to confirm that this matches how the dispatcher logs its own not-found.

None of the RequestContext may outlive the route, so ThumbnailOrder copies out the source, document, width, path, whether the request is a HEAD, and has_404_page. The closure captures the order by value and the pool by reference. The page sets reply_later instead of reply. It is a function that receives a LateReply and must call it exactly once with the reply and its log status, where an empty status means no line. The stored 100-pixel size keeps logging nothing, and the other sizes log "200" or "503".

Around this, several other places have to move. HttpHandler::Answer becomes callback-based. WebSite::Answer either answers at once or calls AnswerLater, which builds the log line up front and writes it when the reply arrives. The dispatcher's kReplySet case must accept reply_later without a reply; it returns a placeholder that is never sent. HttpSession needs an Answering state so that a reply arriving after the connection has closed is dropped.

Tests should pin down several cases. A full queue yields 503, logged except for the stored size. An unreadable picture with a known extension yields 404, or the folder's 404 page when it has one. The 100-pixel file is written and no log line appears. A non-picture extension or a thumbnail-of-a-thumbnail still falls through untouched. A HEAD request writes no log line on failure. Closing the connection before the worker finishes drops the reply without a crash.